The EMF code and its tests are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Trailing comments use one space in some places and two in others. Constructor initializer lists and template headers are laid out differently from file to file. Bring the EMF sources and test helpers into one consistent house style so that future edits yield diffs with no formatting noise.

This test helper builds a minimal EMF. It writes the header through EmfWriter with calls like rect({0, 0, 99, 99}), size({960, 960}) and record(EMR_EOF, {0, 16, 20}), and it closes its namespace with a single space before the comment. The recorder and the other test helpers mix styles, though. Some already put two spaces before trailing comments, as with the bytes comment in the recorder's header, and elsewhere there are one-line constructor initializer lists and split template headers. The fix is to apply the project's formatter style everywhere, not to hand-pick one file's conventions. That style means spaces inside braced lists, two spaces before trailing comments, and initializers broken one per line with leading commas.

In this file that means only whitespace inside the braces and before the namespace-closing comment. The values stay the same: 99, 2646, 960, 254, 254000 and the EOF triple. So do the record order and the poke offsets, which means the bytes produced are identical. Nothing should change behaviour, so the existing EMF tests should pass as they are. The other files that need the same treatment include the recorder, the hand-built EMF helper, and the malformed-file cases, where include order also gets sorted.